When the explorer previews an invoice PDF, the check light only reflects the embedded invoice data. If the printed pages state different figures than the data, for example a different amount due, the light says nothing. The command line already reports this with the rule id ORVIK-PDF-1 and names what the pages lack. The preview should report the same finding in its light. An invoice that is otherwise valid should then show as having warnings, so users can see that the pages and the data tell different invoices.

At present the preview view's light is built from the invoice reading alone, through InvoiceLightHtml, and its verdict property comes from the reading's verdict. The check that compares page text against the invoice terms exists as CheckPageAgreement. It takes the terms and the page lines and returns an empty optional when they agree. The preview never runs that comparison, so a disagreement stays invisible in the explorer even though the command line reports it.

I want the view to accept the page check result after Show, through a separate call on the view. Computing the result inside Show would tie the view to page extraction, which probably happens elsewhere and later, for instance on a render server. With a separate call, a caller with no result, or an agreeing one, can pass nullopt and leave the light as it is. When there is a disagreement, the light adds a line in the same words as the command line: the rule id, "Seite und Rechnungsdaten weichen ab", and the missing field in parentheses, such as "fälliger Betrag (BT-115)". The light must keep escaping all text as it does now. A Valid verdict should become "Warnungen". A verdict that is already worse should stay as it is.

The test should cover four things. With nullopt, the light text equals InvoiceLightHtml exactly. Page lines holding the right number and amount produce no finding. Changing only the amount to "1.762,93" yields the ORVIK-PDF-1 message naming BT-115. If the reading was Valid, the verdict property turns into "Warnungen". To reach the label, the view needs to expose its light QLabel through an accessor, and the test includes QLabel and page_agreement.h.